The compare window builds its Chinese wording and tolerance handling on its own. That covers the stale-input note, the calibration note, "not measured", the scatter and yield summaries, the line-style names, and the table of tolerance boxes with their rules for what counts as a valid entry. The printed comparison sheet and the in-memory run of the compare command need the same wording and the same rules. As things stand, each place keeps its own copy, and the copies can drift apart. I want one shared source for these texts and one shared reading of tolerance entries, and the window should look and behave exactly as it does today.

Today `CompareWindow` holds the strings itself. `styleName` indexes a static array of eight Chinese style names. `kToleranceBoxes` lists h, H, R, r, E, F, samples and seed with their captions and units. `resetTolerances` formats the six tolerance values through `generalText(Num(...))` and the samples and seed through `QString::number`. `readTolerances` does the parsing inline. It trims each box, accepts it only if `isWholeNumber` passes and `val` gives a finite, non-negative value, and then applies extra limits: samples must be an integer no larger than 1000000, and the seed must be an integer below 9007199254740992. A rejected box turns pink and keeps its previous value. The rejected captions, with the "  ±" stripped, are joined into one red message.

None of that logic needs Qt, yet all of it sits inside a Qt widget. Another front end or the report page cannot reuse it without copying it. The report page painter already repeats "未测到" and its own headings. I'm moving the texts into a shared comparison-texts header as plain UTF-8 `const char*` constants in a `texts` namespace. The tolerance rules go into a Qt-free tolerance-boxes unit: one function turns a `ComparisonInput` into the box texts, and another reads the box texts back into the input. The reader reports which boxes are bad and a ready-made `refused` string.

I prefer this to sharing `QString` constants or leaving a Qt helper in the window. The in-memory compare run and any non-Qt caller can use plain strings directly. On the Qt side, a one-line `zh` wrapper around `QString::fromUtf8` is enough. The window keeps only the widget work: it copies the texts in and out of the line edits, sets the pink style sheet from `reading.bad`, and wraps `reading.refused` into the red span using `texts::kTolerancesRefused`. The `kNoCurve`, `kScatterNote`, `kYieldNote` and `kTolerancesRefused` strings are filled with `.arg` as before, so each shared constant has to keep exactly the placeholders the window fills. `kScatterNote` in particular runs up to %11, and a lost or renumbered placeholder would silently shift every value after it.

The edge cases are the ones the inline code handled, and the reader must keep them. Whitespace is trimmed before parsing. Negative, non-finite and non-numeric entries are rejected. Samples and seed must be integers, with the same upper limits as before. A bad box must leave its field untouched, so the last good value is still used. The refused message should still name the boxes the way the old code did, by caption with the ± removed. In `readTolerances` the local array is named `texts`, the same as the namespace. That still compiles, because only namespaces and types are looked up before `::`, but it reads poorly, and I may rename the local.

Elsewhere, the report page painter switches to the same constants for its title, headings, chart caption, design-table columns and "not measured". `styleName` becomes a thin wrapper over the shared `styleNameZh`, and the window's box count loop uses `kToleranceBoxCount` instead of hard-coded 6 and `tolerances_.size()`. The command-line compare tool is being split so that a `CompareRequest` can run with files supplied in memory. That work probably wants the same tolerance reading later, and it still needs a look.

Tests should cover the tolerance reader directly. They should check round-tripping from defaults to texts and back. They should check the boundary cases: samples at 1000000 and just above, the seed at 2^53 and just below, fractional samples, negative values and empty boxes. They should confirm that rejected boxes leave the input unchanged and are named in `refused`. A further check should pin that the window's messages and the sheet share one string for "not measured" and keep their placeholder counts.